The source-settings helper, like the code-editing and code-navigation helpers, can only be built around a whole editor window controller. It reaches into that controller for the text view, the document, the colouring language, the wrap check box and the status update. That makes it impossible to use for a view that is not the window's single text view, and hard to test without a full window. It should work from just the document session, the view showing it and the indentation habits. It should tell its owner about wrapping and font changes instead of driving window widgets itself.

Today SourceWindowSettings takes an EditorController and parents itself to it. It asks the controller for textView(), codeEditing(), text() and highlightScheduler() to get the language. To apply wrapping it checks the controller's wrap() QCheckBox and lets the box apply it. After setting the typing format it calls updateStatus(). So the object knows about window widgets and the scheduler, and every caller needs the whole controller. CodeEditing and CodeNavigation are moving to an EditorSession plus an EditorTextView pointer, and this class should follow the same shape.

I'll take EditorSession&, EditorTextView*, const CodeEditing& and an optional parent. The language comes from session_.language() and the text from session_.text(). The view goes in a QPointer, because the view dies with its window. That way isSource() becomes a null check on view_ plus editing_.isActive(), and the code after that check does not touch a dangling view. I use signals instead of callbacks into the window. wrappingChosen(bool) replaces setting the check box, and fontApplied() replaces updateStatus(). The window connects them to whatever it wants. That is looser than passing the check box in. The session and CodeEditing are held by reference, so the comment has to say they must outlive the object.

The controller, or whatever now owns these helpers, needs to build them with the new arguments and connect both signals. Otherwise wrapping and the status line silently stop following the settings. Tests should pin these down:
- a settings change emits wrappingChosen once per new value;
- fontApplied fires after the typing format is merged;
- a rich-text session or a destroyed view makes apply() do nothing;
- the tab width still follows session_.language() and the start font.